In the results-list tests, two cases do the same thing by hand: SortsByTimeAsTheExchangeSortDoes and MarksTheLastResultInRedUnlessTheNextRecordIsItToo. Each walks down the menu choices one by one and captures every choice's list page. Each repeats the same timing loop. That makes the tests longer and lets the two copies drift apart on schedule or ordering. I want the walk kept in one shared place in the test fixture, with the same timings and captures as now, so both tests stay consistent.

Today both tests call valikkoon(10) and then run an identical loop. For each index i, the time is 20 + 10·i. From the second entry on, it presses "Down" at that time, then captures into kuvat[i] at time + 5. The only difference is that the loop bound is tapaukset.size() while it writes into kuvat. So the loop quietly assumes the two vectors have equal length. I am moving this into a protected helper on the Tuloslista fixture, next to valikkoon, and having both tests call it with their kuvat vector.

The helper bounds the loop by kuvat.size() itself, which removes the hidden coupling to tapaukset. The count of captures then follows the vector the test sized for that purpose. That only matches today's behaviour if each test sizes kuvat to tapaukset.size(), which I should check in both. A helper taking a count and a start time would be more general, but both callers use the same 20 ms start and 10 ms step, so fixed values are enough for now. The comment documents the schedule, since later events depend on it.

That dependency is the edge case. The second test schedules kohdassa at 50 and another "Down" at 51. Those must fall after the helper's last event, so the number of choices there has to stay small enough. The tests keep their own assertions unchanged. What they pin down is that every captured page matches the expected sorted list and the red marking, exactly as before. The refactor must not shift any timestamp.